Cut-scene (macro) tracks cannot run actor commands or message words against the track's own actor. That actor is not findable by name, so lines that send to an actor or make it speak miss it. Cut-scenes need their commands to reach the channel's actor so they can play properly.

Today ExecActorCommand takes a subject string. SendActorWord resolves the receiver through FindTarget by name or position in the line. A cut-scene's channel actor has no name the context can look up, so every actor word on a macro track either finds nothing or hits the wrong field actor. I am adding an overload that takes a CActor& channel, plus a general form with a CActor* channel. A nullptr channel keeps the old behaviour, so the existing subject-only overload just forwards to it.

When a channel is given, it replaces the delivery target for every row without a special handler except Target::kResName. The argument layout stays the field's. Since FindTarget's own send decision no longer applies, the send flag has to come from a token-count check per target kind. kFirst and kLastStrict accept the full count or one fewer. kExact and kPlayer need the exact count. Other target kinds always send.

IsActorWord lets the macro runner ask ahead of time whether a word belongs here. The header gets a forward declaration of CActor.

Tests should cover three things. A channel overrides the named actor. Wrong token counts send nothing. The subject-only path behaves exactly as before.